The connection test, the translation pipeline and the interface session still refer to local-server startup as "Ollama" startup. Yet the local-server path is generic: it is keyed on whether the provider starts a local server, not on Ollama. The naming should say "local server", so readers are not misled and other local backends fit without confusion.

Today the connection test header holds an OllamaStartup pointer, both in ConnectionTestServices::ollama and in the member m_ollama. ProviderConnectionTest::run uses it only through the neutral calls isReady(localServer) and whenReady(localServer, ...). It is gated by ProviderSettings::startsLocalServer(provider). The pipeline and InterfaceSession follow the same pattern. Even the comment in InterfaceSession speaks of an "Ollama source" where the logic is provider-agnostic. So the name is the only thing tying this to Ollama. I'll rename the type to LocalServerStartup everywhere, call the field and member localServers / m_localServers, and rename waitForOllama to waitForLocalServer. I'll also reword the comments. I prefer a straight rename to adding a second abstraction, because the interface is already general.

The forward declaration, the Services/Parts fields, the includes and the constructors all have to move together. Whoever builds ConnectionTestServices and the other aggregates probably sets .ollama today, so I still need to find those call sites and update them. The startup class's own header also needs the rename. Behaviour must stay identical: a null pointer still skips the wait. The tests only need to keep compiling against the new names. It is worth checking that the existing ready/failed-start test paths still pass unchanged.